The game has no way to print a puzzle. The Puzzle menu's Print item is not wired to anything, so players who want a paper copy of a puzzle to solve away from the screen cannot get one. Printing should work as it is meant to. Choosing Print pauses a game in play, shows a print dialog and resumes the game afterwards. Pages are A4 portrait and go to the system's default printer. When there is no default printer, or it refuses those settings, nothing is printed and nothing is sent to another printer instead.

The platform header today gives the game a set of abstract services: message boxes, input, settings, folders, sound, clock, event pump, random numbers and a browser launcher. The window receives them all through the Platform struct. None of them reaches a printer, so the print dialog and the Print menu item have nothing to draw on. I want printing behind an interface like the others, not Qt printing classes called straight from game code. That keeps the game logic free of Qt, and a test can swap in a fake.

I'll add two interfaces. PrinterService sets up the default printer for A4 portrait at normal quality and reports the paper size in twips. It returns false when there is no printer, or when the printer refuses a setting, and then it does no fallback. Its startDocument returns a PageCanvas, or null if nothing was set up. PageCanvas works in twips from the top-left corner and covers font, text colour, draw width, text measurement, print, box, line, newPage and endDoc. Twips match the positions the rest of the game already uses, at 15 per pixel. A statement the device refuses is skipped silently so that drawing continues. I'd rather keep that rule stated on the interface than leave each caller to handle errors. The draw width is in device pixels, not twips, which is easy to get wrong, so the comment says so. The header needs to include memory for the unique_ptr.

Platform gains a printer reference. The Qt services bundle has to own a QtPrinter and pass it in the brace list in the same field order, and Main loads the print dialog at form load. Tests should check that a failed setUp leads to no document, that startDocument before a successful setUp returns null, and that measured text lays out within the reported paper size.